Today a sheet written through the export interface can only have its column widths set. Users also need to set row heights, freeze header rows or columns so they stay in view while scrolling, and put an autofilter on a table. This should work the same whether the native buffered writer or the Python-side writer is used.

CommittedSheet is the finished sheet the native workbook takes. Right now it carries only the name, column widths, the buffered cells and their concatenated texts. BufferedSheet collects into it, and SheetCommits::write replays it through libxlsxwriter. The Python-backed sheet forwards calls straight to the xlsxwriter object, so it only needs thin overrides of new pure virtuals on the sheet interface. The buffered path, by contrast, has to record every setting on CommittedSheet before anything is written. I am adding a RowHeight list, an optional frozen (row, column) pair, and an optional CellRange for the autofilter. I need <utility> for std::pair.

Heights form a vector because each row can be set separately. A sheet has only one freeze point and one autofilter, so those are optionals, and a second call overwrites the first. When replaying, the row and column settings and the filter go out before the cells, the same way the widths do. A test should write a sheet through both backends and check several row heights, a frozen pane at a nonzero row and column, and an autofilter range. It should also confirm that a sheet which never calls these gets no pane or filter.